A device clock step of a second or more should be taken in at exactly its size, even when the stamps arrive on time or up to a millisecond late, at 1 kHz, 500 Hz and 100 Hz. No scanner should slip a sample after the step. Today a 1000 ms step can be misjudged, or measured a millisecond off. A frame that holds readings from both sides of a step and is handed over twice should be taken only once. A scanner that keeps leaping should put off the no-data stop by no more than one judging.

In accept, a leap is flagged when the step since the previous stamp exceeds clockStepLimit, or is at or below m_sampleInterval minus clockStepLimit. That test compares raw stamps. If a stamp is on time or a millisecond late, a true 1000 ms step can read as 999 ms and fall just under the limit. It can also read a millisecond long or short. judgeLeap then tells how far the clock went from the stamps right around the leap, so one jittered stamp can move every later reading by a sample. That breaks the rule that each row pairs one instant.

The aligner side cuts the leap threshold by freshTolerance, so steps are judged against clockStepLimit less freshTolerance. It also measures the step from the last stepMeasuredOver stamps on each side, not from a single pair. A short ring of recent stamps in the slot provides those. The same ring lets the aligner spot a frame that repeats the one before stamp for stamp, and drop it. Without that, a repeat of a frame that spans a step looks like a second leap back, and the step gets counted twice. A single repeated reading is not treated as a duplicate, because it is just as likely a stamp that jittered. Widening the threshold alone would still leave the size off by the jitter, so averaging over several readings is the better fix.

For the tests, the scenario harness needs two additions. First, a Stream field frameTwiceAt, so that the frame holding the reading sampled at that time is handed over twice. This works like firstFrameTwice, but lets me place the repeat right at the step. Second, a Scenario field stepPlacedWithin. With jitter, the logTime reported for a step follows the stamp of its first reading after the step, which may sit up to one interval from the sample. expectEveryRowPairsOneInstant should accept a reported logTime within that distance of the expected one. The check on the step's size and the count of steps stays exact.

The first new test runs S2 of three streams at 1, 2 and 10 ms intervals with stamps on time or 1 ms late. It steps S2 by ±1000 and ±1500 ms at 2 s, and sets stepPlacedWithin to the interval. The ±1000 ms cases are the edge, since they sit on the limit itself. A second set steps S2 at 2005 ms at 1 kHz and 500 Hz, and repeats the frame holding that reading. It expects no faults and the same clock steps as without the repeat. All of this runs through expectEveryRowPairsOneInstant, which has no lost rows, whole phases and first-grid alignment.

The second new test drives the Sim directly and covers held readings and the no-data stop. S2 feeds for 100 passes of 10 ms and then stops. S1 either keeps losing 1.2 s of readings after every 0.5 s it delivers, or restarts its clock from 0 every 1.5 s. Each of these leaps holds readings while the leap is judged. The stop must still be raised. That should happen no sooner than ten seconds after the last row near one second, so pass ≥ 1000. It should come at most a judging later, so pass ≤ 100 + 1000 + 200 + 2. The aligner's handling of the stop deadline during judgings still needs a look, to make sure repeated leaps do not keep pushing it out.

I also need to check that takeClockSteps still reports steps in order with the new measure. The service's writer loop should also still say a step once, including when a row is written in the same pass.